When a data file has X values that are not ascending, the replot adjusts them and the command-line statistics warn about it. The Fit details window leaves that warning out, so its Warnings column disagrees with the command. It should list the same adjustment warnings for as long as the table still holds the adjusted values.

Today DetailsInputOf copies x, y and the shown methods from the QuilvexState. ComputeDetails then calls ComputeStatistics with an empty warnings list, so any table-level warning about adjusted X values never reaches the rows. The command path gets these warnings from LoadPointTable when it reads the file. The window has no such load result, only the live state after one or more replots. So I want a function on the table side, AdjustmentWarnings(s), that builds one warning per adjusted X value the table still holds, in point order. I capture its result in the DetailsInput snapshot. ComputeDetails can then pass it to ComputeStatistics just as it passes the other fields. Computing it up front also keeps ComputeDetails working from the snapshot alone.

The edge case is that a later edit can remove the out-of-order value, and then the warning has to go away. The function has to read the current table rather than a flag stored at open time. A test should open an unsorted file and check that every row's warning starts with the command's exact text. It should then edit the offending cell, replot, and confirm that "not ascending" is gone.